Qt's own dialogs and standard buttons (file and print dialogs, Save/Cancel on button boxes) show up in English, while the rest of the program speaks Portuguese. When the program starts, those texts should come out in Portuguese, and in English only when Qt's translation is not installed. Because the program now loads a translation into the process, the test harness that checks every test leaves the process as it found it must also notice a translation that was left loaded, and put it back.

ProcessState captures the process-wide things a test might leave changed: the application title and window, the screen cursor and override cursor, the program folder, the top-level widgets and the rest. It compares two snapshots in differences() and puts the saved values back in restore(). Once ExecutaPrograma loads Qt's pt_BR translation, it changes one more piece of global state that ProcessState does not track. A test that runs the program would therefore leave translated Cancel texts behind for every later test, and nothing would report it.

I add two fields. qtTranslation records what platform::ui::qtTranslation() reports. qtCancelText holds whatever QCoreApplication::translate gives for the "Cancel" text in the "QPlatformTheme" context. The name alone only covers translators loaded through our helper. The resulting text also catches a translator installed by some other means, so differences() flags a change in either one and reports both values under "Qt translation". restore() only needs the name. When the name differs, restore() calls unloadQtTranslation() if the saved name is empty, and otherwise reloads the saved translation. A translator that some other route installed cannot be undone from here, but it still gets reported. The header, its comment and the includes need to be updated to match.

Tests: the ProcessState table gains a case that loads pt_BR and expects a "Qt translation:" report. A program test should show that the translation is empty before ExecutaPrograma and "pt_BR" after it, and that a QDialogButtonBox then reads "Salvar" and "Cancelar". The guard in that fixture then undoes the load.